Opening a document reads every stored page text in full just to check that it is valid. Each page is unpacked into memory and parsed as XML. The size cap applies to each page on its own and is large, so a small file with many highly compressed pages can make the program allocate far more memory than it ever needs before anything is shown. Opening a document should stay cheap and bounded. A document whose pages together would unpack past a sensible overall limit should be refused with the usual read error for the page, not exhaust memory.

Today Inflate builds a QByteArray as it goes. It grows the array through NextRead, chops off the unused tail after each inflate call, and throws EPackedTextError once the array passes maxSize. DecompressString decodes the Base64, refuses empty input and returns that array. The document reader's CheckPageText calls DecompressString on every page and then parses the result into a scratch pugi tree. So during loading, each page costs its full unpacked size plus a parse tree. The cap, DefaultInflateCap, is 512 MiB per page, and nothing limits the total across pages. Memory use grows with the unpacked size of the whole document, not with the file size.

For validation I only need to know that the stream inflates cleanly and how many bytes it produces. I'll turn the loop into a template, InflateInto, that asks a keeper object for room to write into and tells it the running total after each step. A keeper that keeps everything gives back the old Inflate behaviour. A keeper that keeps nothing hands out one fixed ReadSize scratch buffer each time. InflatedSize uses the second keeper and allocates it with make_unique so the buffer isn't on the stack. The error checks stay inside the shared loop, so both callers reject exactly the same damage: truncation (Z_BUF_ERROR), zlib failures, and bytes left after the stream. Overflow now throws a new subclass, EPackedTextTooBig, so callers can tell "too large" apart from "corrupt". Existing code that catches EPackedTextError still catches it. I'm choosing this over a second hand-written counting loop so the two paths can't drift apart. TKeepAll has to truncate to total rather than chop, because Done is told only the running total, not avail_out.

The reader then keeps one budget, starting at DefaultInflateCap and lowered to 64 MiB, and deducts each page's inflated size from it. It passes the remaining budget as maxSize, so the page that crosses the limit throws partway through and never inflates in full. An edge case to check: once the budget reaches exactly zero, any later page that inflates to even one byte throws. A stream that inflates to nothing still fits. XML parsing moves to the point where a page is shown, so that path still has to report parse errors properly. To avoid a QString round trip on save, the packing path can use XmlBytes and Utf8ToCodePage936.

Tests should cover several things. InflatedSize should equal DecompressString(...).size() on valid input. Both should throw on truncated input and on trailing bytes. A stream that expands past maxSize should throw EPackedTextTooBig without its output being kept. A document made of many pages that are each small but together exceed the budget should fail to load with the page named in the message.